Several of the GUI test sources, including the message box test, do not match the project's formatting style. Some lines run past the 100-column limit. Short free functions are squeezed onto a single line. The closing namespace comment uses two spaces before the slashes. Because of this, running the formatter over these files produces unrelated churn, and that noise clutters real reviews. I want the tests brought into line with the style so the formatter leaves them untouched. No test's behaviour, expectations or coverage should change.

Today the message box test still reads well, but it drifts from the formatting the rest of the tree uses. The helper `Command`, which sends a WM_COMMAND with the given id to the box, sits on one line. Several `EXPECT_EQ(Run(...), ...)` calls go past 100 columns: the WM_CLOSE case with its trailing `<< style`, and the two `MessageBoxOpenFolder` cases that press IDOPEN. The multi-statement lambda for the unknown-command case is laid out in a way the formatter would not choose. The file ends with `}  // namespace`. The sibling test files have the same kinds of drift: long `CreateWindowExA` and `MakeProbeWindow` calls, one-line `AnyDialog`, `FindProgress` and `ProgressOf`, and long handler lambda signatures.

The cause is that these files were not laid out the way the formatter lays them out. The fix is to apply the project's formatter settings as they are, not to hand-pick line breaks or add suppression comments. That keeps future reformatting idempotent. The style probably puts free-function bodies on their own lines while still allowing short inline members, since `~TDialogDriver() { DestroyWindow(m_window); }` stays on one line. The namespace comment takes a single space.

The main risk is changing meaning by accident. I have to confirm that every wrapped expression keeps the same operands and order. The `<< style` message must stay attached to the same `EXPECT_EQ`. The lambda passed to `Run` must still send 77 before IDOK. The expected `m_buttonIds` vectors and the `RecordedShellOpens` check for "/tmp/clips" must stay exactly as they are. Nothing outside whitespace and line breaks should move, and the same holds for the other reformatted test files.

No new test is needed, because the existing assertions are exactly what must keep passing. Afterwards I will build and run the suite to confirm nothing changed. I will also run the formatter a second time over these files to check that it reports no further edits.